When a colour key is edited, the picker window opens on whatever colour it held before: its default, or the last colour picked for another key. Its cross, disc and grey slider do not match the key being edited. Pressing OK without picking should leave the key unchanged, but the chooser's idea of the current colour is wrong. The picker should open on the edited key's own colour, whether it is opened by double-click or from the key's context menu. The tests should pin this down and drive real picks on the wheel.

The colour track tests treat the picker as a black box. They open it on a key and then call pickerChanged, which only sends NOTIFY_COLOR_CHANGED. The test comment states the assumption openly: nothing is picked yet, so the chooser holds the colour of its top-left corner, red. That assumption no longer holds. Color::openPicker is about to seed the chooser with the edited key's colour through ColorChooser::setColor. That call moves the wheel's mark and brightness and sets the slider, and it notifies nobody. A bare pickerChanged would then write the key's own colour back into it. The check that the edited key is no longer the blue it was would fail, and the tests would stop proving anything about picking.

So I need a real pick. I'm adding a chooser() accessor and a pickAt(x, y) helper that moves onto the chooser frame's wheel, presses and releases there. There is a trap. When a key is opened through its menu with TrackBench::command, the release that normally ends a real choice never arrives. The track that was pressed on still waits for it and would probably swallow the next press. So pickAt first sends a mouseUp at the track's start position, then works the wheel. Faking a notify was the easier option, but it no longer proves anything once the chooser can hold a colour without telling anyone.

The picker's layout has to move too. For the helper to hit the wheel, the window must sit where real clicks reach it. I'm placing it below the tracks' box at y 455, with the chooser 120 high and OK just under it. It probably also should not overlap the tracks, so clicks meant for the wheel don't land on a track. The existing tests switch from pickerChanged to pickAt(100, 30). That point should give something greenish, so I'm asserting the picked green channel is above 0.5 to show the key really changed.

The new test, ThePickerOpensOnTheColourOfTheKeyItEdits, swaps the second key for a dark blue (0, 0, 0.3). It opens on the first key and expects red. It then picks at width/6 on the top row, which should be exactly purple (1, 0, 1), and presses OK. I want that prior pick so that a stale chooser would visibly show purple. Then, once by double-click and once through "context.edit", it opens on the dark blue key. It checks the chooser's colour, the mark's y at 0.7 of the height, and that colorAt on the mark returns the same blue at the wheel's brightness. It also checks that the slider reads 1.0, meaning grey level 0. Those numbers follow from showColor: the channel spread is 0.3, so the grey fraction f is 0.7 and the grey level is 0 divided by 0.7.

Edge cases. Purple at x = width/6 sits on a sector boundary, where float rounding could tip it into the neighbouring sector. A near-exact match there is a useful guard. The menu path differs from double-click in the lost release, which is why the loop covers both. Opening on a key must not count as a pick: OK straight after opening must leave both the blue and the purple key as they were. I'm asserting that inside the loop.

Beyond this file, the chooser's own tests cover showColor across many colours and widths. Here the aim is only the wiring: openPicker seeds the chooser, the seed notifies nobody, and real picks still recolour only the edited key until OK.